The picture benchmarks only measure whatever engine path the machine selects automatically. So there is no way to compare the scalar loop against the SSE2, AVX2 and AVX-512 lanes on the same picture, or to see what each instruction set actually gains. The two existing pictures are also too narrow to cover the cases that matter. Each picture should be timed on every path, and a path the processor lacks should be reported as skipped rather than failing. I also want a picture with short orbits and one with long orbits that mostly end in cycles, since these stress the engine quite differently.

Right now ComputePicture takes a TFractProps, walks the grid in strips of four columns through ComputeStrip, and reports iteration rate and mean depth. There are two registrations, DefaultJulia and Mandelbrot1000. Nothing selects an engine path, so every run goes through whatever the automatic choice is on the host. That hides the thing I most want to see, which is how the scalar loop compares with each vector width on identical work.

I'll give ComputePicture a third argument, a TEnginePath, and call SetEnginePath with it before timing. SetEnginePath returns false when the processor can't run that path. In that case I skip the benchmark with a message saying the processor lacks the instruction set. A missing AVX-512 unit is a normal result on many machines and shouldn't look like a crash. When it fails, nothing has been changed, so there is nothing to restore.

The path is process-wide state, so I have to put it back to TEnginePath::Auto on every exit after it succeeds. There are two such exits: the normal one after the timing loop, and the error return when ComputeStrip fails. If I miss the error path, the next benchmark runs silently on a forced path. An RAII guard would be tidier. With only two exits, though, explicit calls are easy to check, and they keep the function flat.

For registration I could write sixteen BENCHMARK_CAPTURE lines by hand. A small macro that expands one picture into Scalar, Sse2, Avx2 and Avx512 variants keeps the set consistent as pictures are added. Token-pasting the suffix also gives names that sort together in the output. Each variant keeps millisecond units as before. The last expansion leaves off the trailing semicolon so the call site supplies it.

The two new pictures target different costs. ShallowMandelbrot uses MapC over -1.5..0.5 by -1..1 at 1000 by 1000, with depth 51, outer circle 2.0, MaxCycle 0 and Cont set to 1. Orbits are short and there is no cycle test, so per-pixel overhead and lane setup dominate. That is where vectorisation most likely helps least. CycleBulb sits in a narrow window near the period-3 bulb at depth 5000 and keeps the default cycle settings. Most orbits run long and end in detected cycles, which probably makes lanes retire unevenly. I haven't verified what the default resolution and cycle parameters of TFractProps are. They are worth a look to confirm the bulb picture really exercises cycle detection and that ShallowMandelbrot's MaxCycle of 0 disables it as I expect.

Other code needs TEnginePath, SetEnginePath and the per-path engines to exist and be reachable from here. I need to check that the enum has exactly Scalar, Sse2, Avx2, Avx512 and Auto. This is a benchmark rather than a test, so the useful check is comparison: the mean depth counter should match across the four paths of one picture. A difference there would point to the vector lanes disagreeing with the scalar loop. A separate correctness test comparing arrays across paths would pin that down properly.